Opening a Becker & Hickl .spc file whose layout is guessed wrongly from its length is a dead end in the photon file dialog: the reader rejects the data and there is no way to pick the right layout there. The dialog should still open, show the reader's message and refuse OK. Choosing another SPC layout should rescan the file, list its channels and let OK load them. Separately, time-tag batch runs can only choose channels and a gate. They should also accept a time window in seconds (start, and how long), recorded in the run's info file.

The photon file dialog builds everything once in its constructor from the PhotonFileSummary. The format label comes from file.format and the duration from file.durationS. The channel grid is a local layout filled from file.channels, with one checkbox and a photon and rate label per channel, each channel number and its checkbox pushed into rows_. Nothing can replace those rows later. For a .spc file the layout is sniffed from the file length. When that guess is wrong (an SPC-600 4096-channel file that is really 256 channels), the scan fails and the dialog has nothing to show. The user is probably left with the reader's hint about --spc-type, which only helps on the command line.

I want the dialog to own its format and duration labels, the channel group box and grid, and an error label inside the group box. It also needs a rescan hook taken from the summary. Then a layout choice can scan the file again and rebuild the rows in place. A plain "wrong layout" refusal without a retry path would leave the user stuck, so I am not doing that. On a failed scan the error label carries the reader's text, no channel checkboxes exist, and OK must refuse by raising that same text through the platform and keeping the dialog open. After a successful rescan the error label hides, the format label names the new layout, and the chosen layout must end up in selection.spcType ("600-256" for the 256-channel SPC-600/630 choice) so the loaded stream remembers it.

The test has to produce a file that both layouts accept, or the sniffed layout would fail for the wrong reason. So I keep adding photons until there are at least 600 and the file length is a multiple of 12, covering whole 4- and 6-byte records. The records are encoded as SPC-600 256-channel, sorted by time, with the channel alternating between 0 and 1 so I can count channel 0 exactly. In the dialog I capture the scan error, check that channel0 does not exist, press OK and expect the dialog still visible. Then I pick index 3 of the layout box, check that the error is hidden and the format text reads "SPC-600/630 FIFO 256 channels", uncheck channel1, read the photon labels and press OK.

After the menu returns, I check these things. The error mentions --spc-type. Exactly one platform message was raised, and it equals the label text, so the refusal reuses the reader's message. The rescanned photon counts match the two channels. Channel 0 is loaded with the channel-0 photon count and spcType "600-256". Screenshots of the refused and rescanned states go to the artifact directory for review.

The batch dialog has channels, gateFrom and gateTo fields, enabled only when a time-tag type is selected, and readOptions passes them on. I am adding start and duration fields with placeholders "0" and "whole file". They are enabled the same way, read into BatchOptions after the gate, and restored in showOptions. Whatever the worker writes to tt_info.txt probably needs a look so the photon line includes the window.

The existing batch test gets windowStart 10 and windowDuration 30. The info line it checks becomes "Photons = detector 1 | window 10 to 40 s" with the CRLF ending. That pins down that the duration is added to the start, and that the window sits after the detector choice on the same line.